Opening the audio output can block the game. When a sound server accepts the connection and then never answers, the game freezes at start, and it freezes again whenever it retries a lost output. The game should never wait for the opening. While the output is being opened, every sound call should return at once and play nothing. Sounds loaded into a player should be kept and play once the output is open. Effects started during the wait should not sound late. An opening that never ends should be reported once, after a few seconds. No second opening should start while one is still waiting, and quitting should not wait for it.

Today `SdlSound::open()` asks SDL for the output on the caller's thread, and the once-a-second retry after a lost output runs inside `play` and `replay`. Both can block for as long as the sound server chooses. The tests fit that model: they call `open()` and read the result straight after. The lost-output test polls `Mix_QuerySpec` until it drops to zero and then sleeps 20 ms, hoping the retry has finished. That is a guess about timing, not something the test can observe.

The cure is to do the SDL opening on a thread of its own. The game thread only starts an opening and later, on its next call, picks up the result. For tests to hold an opening the way a silent server would, and to know when one has begun or finished, I add an optional fourth constructor argument: an opening hook, `SdlSound::Opening`. It receives the real open as a callable and runs it. The default probably just runs it on the background thread. I considered detaching a thread and having the tests sleep and poll instead, but that gives flaky timing and no way to imitate a server that never answers. A timeout on the SDL call itself isn't an option, because SDL offers none.

In the tests, a small `Openings` helper builds hooks that share a mutex and condition variable. It counts openings begun and over, can hold each one at its start, and waits up to 60 seconds for a count. Every existing test now waits with `openings.over(1)` after `open()`. The lost-output test counts the openings: a second one after the loss, one per second while the output is down (six by 4100), and a seventh that succeeds. The result is taken in by the first call after the try. So one `replay` after `over(7)` is needed before `Mix_QuerySpec` reports the output open, and the test needs that extra call.

Several edge cases have to be handled. A held opening must not touch SDL before it runs, so `Mix_QuerySpec` stays at zero while held. A player given a sound with `load` before or during the opening keeps it, and `replay` of it sounds afterwards. A `play` of an effect during the wait is dropped, so channel 1 is silent right after opening, but both players sound once replayed. While an opening hangs, no retry may start: the count stays at one for the whole 60 simulated seconds.

The hang is reported through the injected clock. The test checks there is nothing at 2000 ms and exactly one line, "the audio output does not answer", by the end, with no other lines. Destroying the `SdlSound` must return within a second even though the opening thread is still blocked. When that opening is later let go, it must see that its owner is gone and ask SDL for nothing. That means shared state that outlives the object, and a thread that is detached rather than joined.

The new tests pin this down with timing bounds under 50 ms on `open`, `play`, `load` and `replay` while held. A rescue thread releases the hold after ten seconds, so a quit that wrongly waits makes the test fail instead of hanging. The test that starts without an output checks that exactly one opening was ever made. The class itself still needs the thread, the pending-result handoff, the "does not answer" notice and the guard against late openings.